The port and line-settings dialog is an empty window today. It should list the serial ports, including adapters the system detects beyond COM8, and the line parameters, with the stored choices preselected. Each choice should be saved once the user moves on to another control. Opening the dialog and pressing OK at once must store nothing, so settings that were never set stay unset. A double click on the parameter label should open the hidden override entry.

Right now ComPortSelect is a bare QDialog with only a constructor, so there is nothing in it to choose from. I'll base it on OkOnlyDialog with a designer form and fill both combos from the stored ComPort and Parameters values. The defaults are COM1 and 19200,N,8,1. I'm not storing at close, because pressing OK on a freshly opened dialog would then write values that were never chosen. Instead each list stores its choice when it loses focus to another control of the same dialog. The tricky part is that the combo's own popup takes the focus while it is open, and so do other windows. For that reason the event filter checks QApplication::focusWidget() at FocusOut: it must be non-null, it must not be the list itself, and its window must be this dialog.

The same filter on Label2 catches the double click and opens FrmSecret. Port detection goes through a replaceable std::function so tests can feed fake adapters without real hardware, and an empty function falls back to the system listing. Tests should pin down four things. OK right after opening writes nothing. Tabbing away from a combo writes its data value. Opening its popup writes nothing. Injected ports show up in the list.